The helper that decides whether an icon or cursor file shows its own picture is called hasOwnIcon. Program files are meant to have an entry of their own under that name, drawn with the theme's picture, so one name would mean two different things. The helper needs a distinct name. Thumbnails and icon lists must behave exactly as they do now.

Today hasOwnIcon returns true for anything that is not a directory and whose extension is "ico" or "cur". Two callers use it. ownIcon returns an empty QIcon when the check fails. addIconPicture uses it to draw the picture at once with list.add, where other entries go through list.addMadeOnUse unless the list's image size is empty. The trouble is the name. A program file probably gets its own entry, and hasOwnIcon is the natural name for it. That entry stands for "has an entry of its own but uses the theme's picture", which is a different question from "draws its own picture from the file". I rename this helper to hasOwnPicture so each name says what it tests. I also extend its comment to point at the program-file case, so nobody merges the two checks later. I keep the old name free for the program-file entry rather than giving that one a new name. This keeps the helper here local and its logic untouched.

Both call sites need updating. I should also search the project for any other use of the old name that means the file-picture test. A test should pin down that .ico and .cur files still go through list.add and are drawn at once, while other files are made on use. It should also check that a directory named with an .ico extension is not treated as having its own picture.